Every modal dialog runs its opening step in its own way. CTimeDownload::RunModal calls OnInitDialog and then exec. Other dialogs hide it in a DoModal, an exec override, a Prepare or the constructor. The dialogs should share one opening-and-run path so that an opening that refuses reliably prevents the dialog from showing, without each caller repeating that guard.

Right now CTimeDownload derives from QDialog. RunModal builds the dialog on the stack and calls OnInitDialog, returning early if it gives false (after its message when the device tree has no device). Only then does it point slot at the dialog, call Attach, exec, then OnDestroy, Detach and clear slot. The other dialogs each repeat this, some differently. CResourceEdit and CEditSenceName have their own DoModal, CAddResouce overrides exec, and CUserLogin and CSerialNumbarWrite call OnInitDialog from their constructors. I'm moving them all onto platform::Dialog from platform/ModalDialogs.h, which runs OnInitDialog (now a bool override) inside DoModal and presumably skips the modal loop when it returns false.

One ordering change matters here. slot is set and Attach runs before the opening step, because DoModal now owns it. On refusal, slot and the registration briefly point at a dialog that never shows. They are still undone by OnDestroy, Detach and clearing slot, and I'd like to check that OnDestroy tolerates a dialog that never opened. The header's RunModal comment ("from just before it starts") still roughly holds. A test should pin down that an empty device tree shows the message, never shows the dialog, and leaves slot null.